The karaoke echo tests check the echo by reading its internals: channel count, loop lengths and the high- and low-pass coefficients. That ties the tests to how the echo is built rather than to what a listener hears. Any rework of the delay lines or filters would break them even if the sound stayed right. I want the same promises checked from the output alone. The first repeat should arrive one loop after the voice on each channel, and a mono echo should never sound on the right. The loop filters should be 3 dB down at their corners across sample rates.

Today the first test builds an echo for each rate and channel request, then compares getNumChannels and getLength(0) and getLength(1) to expected lengths. The filter test designs its own Biquad high- and low-pass and checks that b0, a1 and a2 match what the echo reports. The third test reads getLength(channel) to size its run and scans inline for the first non-zero sample. All of these read internal state. I want each promise observed in processed audio instead, so those accessors stop mattering to the tests.

For timing, I feed an impulse with the knob at 0.5 and run one sample past the longer loop. I add a small firstSound helper that returns the first non-zero sample on a channel, or -1 if there is none. The table keeps the current cases: 48k, 44.1k, 96k with six channels asked, mono, zero channels asked, and rates of 0 and -44100 that should fall back to the 48k lengths. For the mono cases the right column becomes -1, meaning the right output never sounds. That replaces the separate channel-count check. I assume run with channel -1 feeds both channels, and I should confirm that in the helper.

The filter test is the harder one. I could try to measure the first repeat alone, but a 300 Hz high-pass rings well past a loop, so the repeats overlap. A steady sine would also go round the feedback loop, so its level mixes every pass. Instead I run an impulse with the knob at 0, where feedback is at its lowest, g = KaraokeEcho::lowestFeedback. I then take the DFT of the whole echo at one frequency. With H the filters and z^-L the loop, Y = H z^-L / (1 − g H z^-L). Solving gives |H| = |Y| / |1 + gY|, however long the filters ring. That goes in a loopGainDb helper. I run 25 loops of the right delay so the truncated tail, scaled by g to the 25th power, is negligible. Both channels are checked to within 0.05 dB.

The cases cover 300 Hz and 4 kHz at 48k and 44.1k, each expected at −3.01 dB. At 8 kHz the low-pass corner stops short of Nyquist at 0.495 × rate, which is 3960 Hz, and should still read −3.01 dB there. At a 500 Hz rate both corners clamp to 247.5 Hz. Each passes half the power, so together they should read −6.02 dB. That checks the clamp without naming any coefficient.

This relies on KaraokeEcho::lowestFeedback and KaraokeEcho::rightDelaySeconds being public, so I need to check that both are reachable from the test. The third test now takes its length from leftLength48k or rightLength48k and drops its own first-sound check, because the new timing test covers it. I rename it to say each channel repeats on its own and fades. Its peak-decay loop stays as it is. Once nothing in the tests calls getLength, getNumChannels or the coefficient getters, they could be removed, but that belongs to the echo's own code. The HallReverb and ShineStage tests are moving the same way, toward observed output.

What the tests should pin down is the exact first-sound sample per rate, silence on the right for mono, the fallback for invalid rates, and the magnitude at each corner. The coefficient values themselves should not be pinned. The tight tolerance still catches a wrong corner or Q, while leaving the filter free to be built differently.